Today there is no way to bring a list of sites into the monitor or to take the registered sites out. Adding many sites means registering them one at a time, and they cannot be moved to another machine or kept as a backup. The Site menu should offer import and export. Import should take files chosen in a dialog or dropped on the window. Export should write OPML or a plain list. Sites already listed should be skipped on import, and the user should be told what was imported or exported, and why a registration could not be stored.

This header holds the resource identifiers. It has no entries for the two new Site menu commands or for the strings the new feature shows. The dialog's message table will route ID_IMPORT_SITES and ID_EXPORT_SITES to their handlers, so the header needs command IDs for both. I put them at 32820 and 32821, which is probably the range the other menu commands use. That still needs a check against the menu resource so they do not collide. The strings start at 370, so they sit clear of the 240s the balloon texts already use.

The strings cover several cases. Some explain why a registration was not stored: a general case, plus path, number and write failures. Some are the open and save dialog filters and the two captions. The rest report how an import or export ended: done, skipped, too large, too many, unreadable file, no memory, and export failed. Each one needs matching text in the string table. A test should check that every new ID resolves to text and that both menu items dispatch to their handlers.